Blob centres found in the thermal image are biased. Only pixels inside the thresholded mask count toward each centroid, so edge pixels that a buoy only partly covers are dropped whenever their warmth falls under the cut. The computed position then shifts toward whichever side of the blob happens to clear the threshold. We want each blob's position to reflect all the warmth the buoy contributes, including its partial-coverage rim, so localisation is sub-pixel accurate and steady from frame to frame.

Today blobs_in thresholds the excess warmth into a mask, labels it with connectedComponents, and in one pass over the area accumulates, per label, the weight sum, the weighted x and y, and the peak. A centroid is emitted when the peak reaches least_contrast. Unlabelled pixels are skipped entirely, and the mask cut is the larger of half of least_contrast and 0.3 of peak. A buoy straddling pixel boundaries puts fractional warmth into its rim pixels, and those often land just under that cut. Whether they count depends on where the buoy sits against the grid, so the centroid is quantised and biased toward the brighter side.

I'll go label by label. For each label I build the component mask and take its peak with minMaxLoc over excess, then skip weak blobs as before. Next I dilate the mask by a 3×3 kernel to take in one pixel around it and compute the weighted centroid over that grown region. Each weight is clamped at zero so that cold water does not pull the centre away or cancel mass. I'd rather grow the region than lower the threshold, because a lower threshold would merge neighbouring blobs and let in noise. One ring is enough for a partially covered edge. I keep top unchanged as the strength value. After clamping, sw could be zero, so I guard against that before dividing. Two blobs closer than two pixels may share rim pixels, which is acceptable. A per-label pass costs more than the single sweep, but the window is small. A test should place a synthetic disc at sub-pixel offsets and check that the centroid tracks the true centre.